The helpers that write or read a whole buffer at an offset of a descriptor, retrying on short counts and interruptions, are copied privately into more than one source file. The copies already differ: one reports how far the write got, another does not. I want one shared version that every caller uses, so the retry and errno rules cannot drift apart again.

This file keeps its own WriteAllAt and ReadAllAt in its anonymous namespace. Both loop on pwrite or pread at an advancing offset, retry on EINTR, and set errno to EIO when the call returns zero. Another file has its own WriteAllAt as well, which also updates a *reached offset after each successful write. Two copies of the same loop invite fixes that land in one place only. Making the two copies agree inside each file would still leave duplicates, so I am moving both helpers into the platform file module and declaring them in its header, next to OpenForWriting.

The merged WriteAllAt takes reached as an optional pointer that defaults to nullptr. It writes through the pointer only when one is given, so this file's calls with four arguments compile unchanged. The other caller keeps its progress tracking. The header needs sys/types.h for off_t. Here, the local definitions go, and platform/file.h is included instead. Tests should pin down that a write that fails partway leaves reached at the last offset written, and that a read past the end fails with EIO.